When the laboratory does not recognise the dealer code, the program gives no sign of it. It treats the failure answer as an empty catalogue, caches it, and keeps sending orders with the bad code. What is wanted is three things. A refused code should be reported and not kept. A code the customer has just typed should be asked for again. A stored code that is refused should be asked for at the next start. There should also be a way to ask for another code at start even when one is stored.

At present StartTimerTimer asks for the dealer code only when DealerId is negative. It then passes the code to the catalogue, calls UpdateCatalogue, builds the menu and sets the send code. Nothing checks whether the laboratory accepted the code. The catalogue side is being changed to throw EDealerRefused when the answer carries a refusal. It leaves the cache untouched, and the cached apps stay on offer. So the engine now has a distinct error to react to, and it has to decide what to do with the code.

I'll move the dialog-and-save step into a QueryDealerId method that returns false on cancel, so the start can call it more than once. A new AskDealerId flag makes the start ask even when a code is stored, and a cancel keeps the stored code. Around UpdateCatalogue I put a loop. On refusal the code is reset to NoDealerId and saved, so a stale code does not survive. If the customer typed the code in this run, I show the error and ask again. A cancel ends the loop. If the code came from storage, I don't interrupt the start with a dialog. The menu is still built from the cache and the send code is set, and only then is the refusal rethrown with a note that the code will be asked for at the next start. I keep the error in a std::optional so it can be thrown after BuildAppMenu.

Tests should check that with AskDealerId a confirmed code replaces the stored one and a cancel keeps it. A refused stored code should be cleared and reported. A refused typed code should lead to a second dialog.